The "P3" tiling group takes more fold steps than any other group. Its seams can be bent either way, one pair of edges can be left straight, and the tile can be feathered, and in some of these combinations the fold program may try to add more steps or bent bands than it has room for. Today nothing stops that: the arrays are written past their end. The program should never write past its room, and when it would run out, the tile should fall back to the plan in doubles. A test should show that P3's program actually fits in every case.

Every Add method on FoldProgram now writes straight into the array with steps[stepCount++] or bentBands[bentBandCount++]. None of them compares against kMaxSteps or kMaxBentBands. A group that needs more room than that writes past the arrays. P3 is the likeliest case: DescribeP3Fold adds the fold, and AddP3BentSteps adds more steps when either seam is bent. Nothing then tells DecideOpening that the program is incomplete.

I'll route every step through a single AddStep, and make AddBentBand do the same check. Once an array is full, either one sets a sticky overran flag and keeps only what already fitted. I could assert or throw instead, but the renderer already has a correct fallback, the plan in doubles. Refusing the program is therefore enough: DecideOpening must also require !program->overran before it calls the program folded. onePass depends on folded, so it follows.

For tests, the DecideOpening case gets two programs that are pushed one past kMaxSteps and one past kMaxBentBands. The test checks that each count stops exactly at the limit and that neither program opens folded, even with SSE2 at 100 percent. Separately, a P3 test covers k0 and k1 in {-0.4, 0, 0.4} and feather in {0, 0.2}. It shrinks the lattice by the feather, builds the rhombus and seams, runs DescribeP3Fold (straight when either k is zero), and calls AddP3BentSteps only when something is bent. It expects overran to be false, so P3 really renders through its program rather than silently falling back. If it ever does overrun, kMaxSteps probably needs raising.